LibraryCommands is given the main window's progress bar and drives it directly. It sets the range, the value, shows it and hides it while the sentence panels load. That ties the library commands to one status-bar widget, which the main window is now moving into a status panel of its own. The library commands should report the panel load's progress through the window instead. The user should still see the same 0–100 progress and the disabled window while the panels load.

Today the LibraryCommands constructor takes a QProgressBar pointer and keeps it in m_progress. LoadSentencePanels sets its range to 0..100, sets it to 0 and shows it, and disables the window. It bumps the bar to 1 after a processEvents call, then to each value the panels report during m_panels.Load. A local Restore guard re-enables the window and hides the bar however the load ends. The comment there notes the bar is shared with the paste, which sets its own range. That sharing is exactly why the window, not this class, should own the bar. The main window is splitting its status bar into a status panel, so handing out the raw widget no longer fits.

The constructor already takes a Callbacks struct of std::function hooks such as panelsLoaded. So I add three more hooks: one to start the progress with its maximum, one to set a value, and one to end it. I drop the QProgressBar parameter, the member and the include, and update the header comment. Restore calls the end hook, so the bar is still cleared on every exit path. The main window's CreateLibraryCommands must fill the hooks, probably by forwarding to the status panel, and stop passing ProgressBar. A test should pin the order: start with 100, then set to 1, then each done value, then end exactly once, with the window re-enabled. That should hold even if loading throws. The hooks are called without null checks, unlike panelsLoaded, so every caller must set them.